The exempt interest on deposits (deductions 914 and 915) is the one cap the computation does not repeat. It counts the sum the line carries, as the bank's statement gives it, so only the dialog bounds it. Two banks that each show the whole yearly limit are counted twice. The computation should apply one limit for the year, and the dialog's caps for these codes should be checked against the computation's figure like every other cap.

The caps test now keeps 914 and 915 in a separate set, CapsOfTheDialogOnly. Its comment says the computation takes the deposit interest as the line carries it. The figure check skips those codes instead of calling ADD_FAILURE, and a third loop only confirms they still carry a cap. Elsewhere the computation is changing so that the exempt interest is one sum for the year: 1 000 000 at the key rate of 4.25 %, whichever banks paid it. The non-resident tests expect a single line of 50 000 under 915 to be cut to 42 500. So the computation now does bound these codes, and the special case would hide a mismatch between the dialog's cap and the computation's limit.

I am moving 914 and 915 into ExemptIncomeDeductions, so each one's dialog cap must equal exemptAtMost(cap), which is what the computation leaves untaxed of one line whose income and deduction far exceed any cap. I am dropping the separate set and its loop. With that, the branch for a cap without a figure fails every time, and the existence loop over ExemptIncomeDeductions still checks that both codes keep their cap. This test checks one line at a time. The yearly limit spread over two banks belongs to the sheet tests, which cover lines below the limit together, two full statements, and one line beyond the limit.